Saving a sound makes a temporary file beside the target and then renames it over the target. Today the host closes that temporary file and the writer reopens it by name. This leaves a gap in which something else could sit under the name, and the saved file does not keep the target's permissions. The writer should write into the exact file the host made, and the result should keep the target's mode, or a new file's mode, before it has any content.

Right now saveAudioFile calls file->Create with request.path, and every type creates or empties its output by name. The document now hands written.descriptor over in request.descriptor instead of closing it, but saveAudioFile never uses it, so the file the writer ends up with may not be the one the host made. SaveRequest already carries the descriptor; my plan is that saveAudioFile adopts it into a File at once, so every early return closes it. When the writer is one of our own AudioBase types, I hand the descriptor over through createOn. Plug-in types only understand a path, so for them I close the descriptor and fall back to Create by name.

This needs a dynamic_cast rather than a change to the Oap interface, because plug-ins can't take on a new entry point. If the cast fails, or the descriptor isn't open, the path is used as before. The second file chunk has already added createOn and openOutput to AudioBase. The things a test should pin down are these. A failed create must not leak the descriptor. The saved file must keep the mode applied on the descriptor. A plug-in save must still work.